Pictures, receipt photos and the company logo are read from whatever path a database row holds. A restored or hand-edited database can therefore point reads at files outside the app's files folder. Only regular files inside that folder should be read; any other path should read as a missing file.

Right now `AppDatabase::locateStoredFile` returns `storedFileLocation`. That maps another installation's files-folder path to the same place here, but passes every other path through unchanged. This includes relative paths, paths that climb with dots, absolute paths elsewhere, links leading out, and text with a NUL that the system would cut short. `readPicture` only rejects an empty path, and `logoPixmap` checks nothing.

I won't tighten `storedFileLocation` itself, because `isStoredFileNamed` and `resolveStored` probably still need the raw location, even for paths outside the folder. Instead I'm declaring a separate `storedFileToRead` in this header. It rejects NULs, web addresses and non-absolute results. It then resolves the path with its canonical form and requires it to start with the canonical root plus a slash, and to be a regular file.

`locateStoredFile` then returns this, and both readers check for an empty result before building a `QImageReader`, since Qt warns on an empty name. `resolveStored` also gets a NUL check. The frame test has to move its logo into the images folder.

Tests should pin down the accepted cases:
- this installation's path
- another installation's path
- a Windows installation's path
- dots that stay inside the folder
- an inner link

They should also pin down the refused cases:
- relative paths
- paths that climb out
- the database file
- files beside the folder
- links, chained links and linked folders pointing out